In the reports window, large and negative amounts lose digits. A journal total of a few billion, or a negative amount with twelve integer digits, is cut in the grid, in the total labels and in the debit/credit figures of the ledger and balance frames. The figures sit in fixed 100-pixel boxes, and the tabs stop well short of the desktop's right edge.

Every report should show each amount whole, whatever font face the window uses, and the printed journal should keep each amount inside its column.

Separately, every report should refuse a start or end date outside the exercise with the usual date message. Today a period from another year shows only the opening balances and looks like a quiet year.

Today each debit and credit figure in the ledger, balance and class-balance frames is a right-aligned label at a hard-coded `figureX`, 100 pixels wide, with its "DEBIT:"/"CREDIT:" caption at a fixed 100-pixel width to its left. The tab widget spans `desktopWidth() - 310`. None of these sizes knows anything about the font. An amount like "-999 999 999 999 999.99", or even a real total of "2 701 719 347.04", is wider than 100 pixels in most faces, so the label drops its leading characters. With right alignment the sign or the billions are what disappear, which is the worst place to lose them.

Simply raising the fixed width would only move the problem to the next font. Instead I want each figure's width computed as the advance of the widest amount in the label's own font. `figureWidth(page->font())` must be at least `horizontalAdvance("-999 999 999 999 999.99")`. Each figure is then anchored by its right edge, at the frame's right side minus 8. The caption keeps whatever room is left: it starts at `frameX + 10` and ends 4 pixels before the figure. Frames keep their positions and widths, so only the inside of each frame is recomputed. `makeFigureLabel` takes the right edge rather than a rectangle, and the journal total lines are built the same way, right to left from `right`.

Widths that grow with the font also mean the trial balance's amount columns each need room for the widest amount. That is why the tabs widen to `desktopWidth() - 20`, and the test's expected geometry has to follow.

For labels there is one more case. A total past 15 digits, such as "92 233 720 368 547 758.07", can still outgrow the label. Setting text through `setFigureText` should shrink the font until the text fits rather than cut it. A 15-digit amount must keep the normal font, so the debit and credit totals still match.

Negative amounts need their own cover. Amounts of 3, 6, 9 and 12 integer digits must read with the minus sign directly against the first digit, and be neither elided nor clipped in grid cells. On the print side, amounts in the journal's debit column must start after `width * 14 / 21` and end by `width * 17 / 21` of the canvas.

For the tests, what a person actually reads matters, not the model text. For a grid cell, I elide the cell text with the view's elide mode at the column width minus the focus-frame margins on both sides. For a label, I compare the text's advance with `contentsRect().width()`. While I am in the print path, the print dialog should propose "Journal auxiliaire 2020" as the file name.

The period check is the other half. Each of the five reports (auxiliary, centralised, ledger, balance, class balance) gets four periods to refuse:
- a whole earlier year,
- a start on 31/12/2019,
- an end on 01/01/2021,
- an end before the start.

Each must produce exactly one "Erreur" box, with "Date début incorrecte ! " or "Date fin incorrecte ! ", and leave the grid empty. A period inside the exercise must raise no dialog and show rows. The reports therefore need the session's exercise in their parameters, so the trial balance call now takes it. Its tests that use the sample year probably need `session.exercise` set to 2019, and the command-line exporter should refuse the same periods.